When the user unlocks a place's marking box during a simulation run and types a new count into it, the typed text does not survive. Saving the document, or ending the run, puts the old text back over it. Formulas the user changes during a run already stay, so a marking box should behave the same way. The box the user unlocked should keep its unlocked state while the run goes on showing counts. On save, and after the run is over, the box should hold what the user typed, and the place should read that number.

Right now, taking the run off the page takes two calls. On leave, leaveSimulation shows the restarted marking and then calls restoreFormats. On save, onBeforeDocumentSave shows the initial marking and then calls restoreFormats. In restoreTexts, every box that is not an in-cell carrier, is still on the page, and was written or shows something other than formerText gets formerText back. Nothing checks whether the user typed into the box in between. So a "7" typed during the run is replaced by the text from before the run. For cells, restoreFormats already keeps what the user typed over, and this is the matching gap for box texts.

My plan is to give the display a single entry point that covers both save and leave. It takes the initial marking, or none, and first looks for boxes the user typed into. Only then does it show the marking and restore the formats. The order matters, because showing the marking would overwrite the user's text before I could read it. I will keep the "other text" test that restoreTexts uses in a helper so the two cannot drift apart. A carrier whose box text changed gets its formerText set to what the box now holds, and is marked typedOver. restoreTexts skips it, and forgetShownState clears the flag.

I only read boxes whose LockTextEdit no longer holds the protected value the display put there. The user can only type into a box they unlocked. A box that is still locked might be showing some other tool's prompt, and that text is not the user's. Reading only the unlocked boxes avoids taking a prompt as a count. A box whose text still equals what the display last showed is left alone. showMarkingBatched also needs a look, so that a lock the user changed is not overwritten while counts are shown.

The test extends WhatTheUserTypesDuringTheRunStays. It takes the box, the third member of q, sets its LockTextEdit to FALSE, and steps three times. It then expects the count "3" to be shown while the lock is still FALSE. Next it types "7" and saves. At save time the box must hold "FALSE" and "7". After the run is over, the lock is still FALSE and tokensIn("q") reads "7".